When an object is read from JSON into a dictionary, every gathered key/value pair is first deduplicated in place, which moves entries around, and only then is each one copied into the final dictionary. The duplicate-key rule, where the first occurrence wins, should stay exactly as it is. The goal is to build the dictionary in a single pass without first reshuffling the gathered entries.

Right now `treeOf` collects the object's fields into `gathered`. It calls `keepFirstOfEachKey(gathered)`, which compacts the vector by moving surviving entries forward. Then it loops over `gathered` again to build `entries`, turning each key view into a `std::string`. This touches each kept entry twice. The in-place moves are wasted work, because the entries end up in a fresh `Dictionary` anyway. I'm generalising the helper into `takeFirstOfEachKey`. It works from a count, an accessor for the key at each position, an accessor for the key of the k-th kept entry, and a `take` callback. I could have given `keepFirstOfEachKey` an output vector instead, but the callback form lets `keptKey` read directly from `entries`, and `keepFirstOfEachKey` can be built on top of it.

There are two edge cases. Past 16 entries the index hashes the keys ahead through `key(position)`, so those reads must come from `gathered`. `keptKey` must read from `entries`, which grows as `take` appends to it. Also, `entries` is reserved, so the string views from `keptKey` are probably not invalidated by reallocation, though short-string storage moving would still be a concern without the reserve. The existing test for large dictionaries with repeated keys should keep pinning the first-wins behaviour on both sides of the 16-entry threshold.